The About panel now opens as a frameless window, so the window manager no longer places it and it can appear in an odd spot. It should open centred in the available area of the screen that holds the main window, or of the primary screen when there is no main window.

In showAboutWindow I create the PTAboutPanel once, parented to PTMainWindow(), then show and raise it. Panels are frameless now, judging by the panel test that expects FramelessWindowHint and no WindowTitleHint. A frameless top-level gets no placement from the window manager, so I have to position it myself. I do this only when the panel is first created, before show. That way, if a user moves a panel that stays alive and reopens it, their placement is probably kept. I take the screen from the main window, or from QGuiApplication::primaryScreen() if there is none. I center the panel in that screen's availableGeometry, so the dock and panels are avoided, by moving it to the area's centre minus the centre of its own rect. That calculation needs QScreen included.

There are two edge cases. The main window pointer may be null. The screen may also be null, in which case I skip the move. The menu test should open About and check that the panel's geometry centre sits within a manhattan length of 2 of its screen's available centre. The small tolerance covers integer rounding.